The framework tests still require that a worker thread (the calibration's receiver) can hide a dialog control and repaint it, with the change then showing up on the interface thread. The framework is no longer meant to promise this. The test suite should stop asserting it so that it only pins down behaviour the framework actually supports.

The test ControlsChangedFromAWorkerThreadChangeOnTheInterfaceThread opens CTestDlg. In its OnShown callback it starts a std::thread, and that thread calls ShowWindow(SW_HIDE) on kRadioB1 and then Invalidate on the dialog. The test joins the thread, waits through DialogDriver::WaitFor for the radio button to become invisible, and then presses Escape. This turns cross-thread control manipulation into a contract of the framework. Since that contract is going away alongside related changes, the test would either fail or keep the old path alive for no reason. The calibration receiver probably needs its own look so that it hands UI updates to the interface thread instead of touching controls directly.

I could rewrite the test to check that worker-thread calls are refused. But what such calls do is simply left unspecified, so an assertion about them would only pin down an accident. I'm deleting the test outright. With it gone, this file most likely no longer needs <thread>, so that include goes too, once I confirm nothing else here uses it. The remaining tests, such as RadioGroupsKeysAndRangeCheck, stay as they are.